Each reconnaissance step (APIs, data, hosts, comments, cloud) recomputes the lowercased rules and the collected comments of the same robots document. The same work is repeated on every run. The steps should share a single precomputation per document while keeping their findings unchanged.

Today api_findings takes the ParsedRobots and calls lowercased_rules(document.groups) itself. data_findings and find_hosts do the same. comment_findings, find_hosts and the cloud candidate walk each call collect_comments(document). A full report therefore lowercases every rule path several times and walks the comments several times. Each step only reads the results, so computing them once up front is enough. I will put a small input object next to lowercased_rules in the common recon header. It borrows the document and holds the rules and comments, built once in its constructor. Each step then takes that object instead of the ParsedRobots. Steps that still need sitemaps or the Host directive reach them through its document reference. I prefer this to passing the rules and comments as separate arguments, because those signatures would drift apart from step to step.

The object borrows the document, so it must not outlive it. The caller that runs the steps probably has to build the object once and pass it to every step; I still need to check that call site and any tests that call these functions. In api_findings the loop body stays the same, and the listed set keeps borrowing paths from the same document. A test should show that the findings of each step are identical before and after for one robots file with mixed-case paths, absolute URLs and comments.